An installation or restore now reports its end through several separate worker signals: result, cannotVerify, imageProblem and erasing. Front ends and tests have to assemble how it ended from these, and the order between them matters. The worker should report the whole outcome of an installation or restore at once. The test recorder should capture that outcome, so tests can check how an installation ended and not only whether it succeeded.

Today the worker ends an installation through doInstallFirmwareResult. It reads the interface's outcome and emits cannotVerify, imageProblem and erasing before result(bool). The driver pieces these together into _cannotVerify, _imageProblem and _unitErased. I am replacing this with one installFinished(InstallOutcome) per installation or restore. The outcome comes back from installFirmware, and the signal is emitted after closePort so that listeners can reopen the port. A restore sets erased on the outcome. The cases with no unit, no loader or no noted family emit a default outcome, which is Idle and not succeeded. result(bool) stays only for searches and lists. InstallOutcome and its Phase need qRegisterMetaType for queued delivery.

In the test harness, the Recorder gets an onFinished slot connected to installFinished. It stores the outcome and also feeds onResult(outcome.succeeded()). That way the existing result-counting helpers and event assertions keep working for installs. Tests should pin that each install or restore yields exactly one result, and that a restore's outcome carries erased.